Several install-related test classes each repeat the same setup: a fresh fixture per test function, plus a check that its local server is serving. The duplication drifts and adds noise. I want that shared start written once, so each test class keeps only what is specific to it.

Right now SelfReplacementTest, OlderReleaseTest, BuildInstallTest and BaseSetTest each derive from QObject. Each one holds its own std::unique_ptr<InstallFixture> f and includes <memory>. Each has an init slot that rebuilds the fixture and verifies f->serving. I plan to put a base QObject class next to InstallFixture in the shared header. It will own f and provide a protected init slot, and the test classes will derive from it. Each test then starts in fresh surroundings without repeating the code. I keep f and init protected so subclasses can reach them. I declare init as a slot because QTest only calls it from the executed object's slots. It probably resolves an inherited init too, but that still needs a check.

SelfReplacementTest needs more setup, so it keeps its own init and calls InstallTest::init() first. One edge case: QVERIFY inside the base init only returns from that function. After it fails, the subclass's own steps still run, though the test is already marked failed. The base class needs Q_OBJECT, so moc has to process the header, and that is worth checking in the build. The <memory> include moves into the header. A test should pin down that each test function gets a new fixture whose server is serving.